The checklist benchmark no longer measures what it claims. Note windows now come up with checklists already on their text field, so the benchmark's own attaching gives a field checklists twice. Its "no checklists" runs are not without them, and the "checklists before the text" run no longer matches how the program works. The key costs should be measured on the field as the program really sets it up, with a fair baseline for a field that has no checklists at all. The start comparison should keep only what can still be compared honestly.

Today keyCosts takes an Attach value of No, AfterText or BeforeText. It calls Checklist::attach on the note's field unless the value is No, and for BeforeText it also reloads the text through showStoredText. startCost takes a bool and, when it is true, attaches checklists to every loaded note after startUp. All of this assumes a field is bare until the benchmark decorates it. That is probably no longer true: the note window, or startUp, seems to give the field its checklists now. So Attach::No still leaves them on, AfterText and BeforeText attach a second time, and the "without checklists" start cost is really with them.

The benchmark's question is still what checklists cost, so it still needs a field without them for comparison. Since the benchmark can't stop the program from attaching them, I'll take them off after the fact. I'll write a small takeOff(QPlainTextEdit*) that deletes what Checklist::of(field) returns and deletes the ChecklistLook that sits as a direct child of the field. The checklist look can't be reached through Checklist::of, so I find it with findChild and Qt::FindDirectChildrenOnly, which needs the checklistlook header. I also clear the layout formats of every block, because the boxes or ticked styling may be drawn through additional formats on the block layouts. Those would still cost time during layout and painting after the objects are gone. I'm assuming deleting these objects detaches them cleanly, with the event filters removed on destruction, and I still need to check that in Checklist and ChecklistLook. Another path would be a switch in the program to start notes without checklists. I'd rather not add a production knob only for a benchmark, and removing them afterwards shows "the field as it was before".

The enum becomes AsTheProgram and TakenOff, which says what each run really is. The BeforeText case goes away, because the program now decides the order and the benchmark can only measure what the program does. The typed-key pair then compares taken off against as the program sets it up, and I run the taken-off case first, as the old "no checklists" row came first. Return and Ctrl+Return run only AsTheProgram. Without a checklist those keys would just insert a line break, so their cost without checklists doesn't answer the question.

For startup, startCost loses its bool. There's no longer an honest "without checklists" start: taking them off after startUp would still count the cost of attaching them, and taking them off before isn't possible from outside. So I drop the itemsNoChecklists series, its loop line and its printed row. I keep the comparison between notes with boxes and the same notes written with "- ", which still isolates what the boxes themselves cost. The header comment has to say the same thing.

Edge cases: Checklist::of may return null if some field never got a checklist, and deleting null is harmless. findChild returns null as well if no look exists. The block loop goes through the document's begin and next until a block is invalid, so it covers the whole 10 000-item note. Clearing formats on a 1 MB document costs something, but it happens before the timed keys, so it shouldn't skew them.

To check it, the taken-off row should come out close to the old no-checklists figure from before checklists were built in, and clearly below the checklists row. The start comparison still needs to print a sensible percentage. It would also help to check once, under a debugger or with a quick assert, that after takeOff a typed key reaches no checklist filter and that painting draws no boxes.